The video renderer base, the audio renderer and the file writer each carry their own copy of the sink lifecycle. Each has its own Stop, Pause, Run, flush handling and its own way of draining a Receive in progress, and the copies differ in detail. A fix to the ordering of abort, wake-up and wait in one does not reach the others. I want these sinks to share one implementation of that state machine and those drain rules, with each keeping only the work specific to it, and with pause completion, GetState and flush behaving exactly as they do now.

Today CBaseRenderer derives from CBaseFilter and does everything itself. Stop takes interfaceLock_ and sets abort_ under rendererLock_. It then sets renderEvent_, waits in WaitForReceiveToComplete for inReceive_ to reach zero, and calls OnStopStreaming. Pause from Stopped calls OnStartStreaming, resets statistics, clears abort_ and sets pauseComplete_ only if the pin is unconnected. If the base Pause fails it sets abort_ again and calls OnStopStreaming. Receive checks abort_, rejects a second held sample with E_UNEXPECTED and counts itself in inReceive_. BeginFlush and EndFlush toggle abort_, and BeginFlush waits the same way. The input pin forwards Receive, EndOfStream and the flushes to the renderer by hand.

The audio renderer and the file writer solve the same problem with their own receive locks and abort calls. That is the real cost: three versions of "stop means abort, wake the waiter, wait for Receive to leave, then tear down." I will move that into a shared sink base, CBaseSink with CSinkInputPin. It owns the filter lock, a streaming lock, the abort state and a wake-up event. The filters override hooks around the transitions: InitStream when leaving Stopped, StartStream on Run, StopStream going back to Paused, and CleanupStream on Stop. They also override OnReceive, OnEndOfStream and OnBeginFlush on the streaming path. I prefer this to a smaller cleanup inside CBaseRenderer, because the audio renderer and file writer cannot reuse a renderer-only helper. They need the same drain semantics without inheriting IQualProp or the render-time logic.

After the move, CBaseRenderer keeps only what is its own. InitStream does OnStartStreaming, ResetStatistics and the unconnected-pin shortcut. StartStream and StopStream set the wake-up event, and StopStream also marks the pause complete, as the old Pause from Running did. CleanupStream calls OnStopStreaming. The pause-complete updates repeat in several places, so they go into one SetPauseComplete that notifies stateChanged_. WaitForRenderTime polls Aborting() instead of abort_ and advises the clock on WakeUpEvent(). OnBeginFlush still clears pauseComplete_ when paused. rendererLock_ shrinks to guarding pauseComplete_ for GetState.

There are edge cases to get right. The holdingSample_ and inReceive_ bookkeeping disappears, so I need to check that the base serializes Receive under its streaming lock and rejects samples while aborting. Otherwise the E_UNEXPECTED guard is lost silently. The old rollback on a failed Pause, which reset abort_ and called OnStopStreaming, now depends on the base calling CleanupStream when InitStream succeeds but the transition fails. That needs a look. In GetState I add IsStopped() to the wake predicate. The base probably reports a stop in progress before State() changes, and a waiter must not sleep through it. OnStopStreaming now runs under the streaming lock as well, so the header's lock notes have to say so.

Other code has to follow. The pin constructor no longer takes the interface lock, and the forwarding overrides and GetPin/GetPinCount go away in favour of SinkPin(). The audio renderer and file writer move onto the same base; their filter-lock users go through FilterLock() and StreamingLock().

Tests should pin these behaviours down:
- Stop while a sample waits for its render time returns promptly.
- Receive after Stop yields S_FALSE.
- Pause with an unconnected pin completes at once.
- GetState while paused and connected reports intermediate until a sample or EndOfStream arrives.
- A flush while paused makes the pause incomplete again until the next sample.
- Run releases a sample held during Pause.
- Going from Running back to Paused lets a timed sample wait rather than render.